The test that checks a profile file reached through a symbolic link is never written through does not really run on Windows. MinGW's standard library cannot create symbolic links, so the test skips itself, and its second, dangling link is made without any error check, so it would throw rather than skip. Under Wine a link can be made that every file function follows silently, so the test would not be testing a link at all. I want the test to run on a real Windows system when links can be made, and to skip clearly otherwise.

Right now ALinkIsNeverWrittenThrough makes its link with fs::create_symlink and skips on any error_code. With MinGW that call always fails, so on Windows the test only ever skips. The dangling link further down uses the throwing overload of fs::create_symlink. That is harmless only because the test has already skipped by then. Once the first link can be made, that call becomes a hard failure point. The test also checks fs::is_symlink after the failed replace. That call goes through the same standard library, so I don't trust its answer on Windows either.

I plan a small helper, makeLink, that takes the target, the link and a reason string. On POSIX it keeps fs::create_symlink with an error_code and passes the message back. On Windows it calls CreateSymbolicLinkW with SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE, so that developer mode is enough and no elevation is needed. If the call fails, the reason is the GetLastError number. I considered only ifdef-ing the existing call. That would still leave Wine as a trap: it reports success but makes a host link that every file function follows without ever seeing it. The code under test would then read through it and the assertions would fail for the wrong reason. So after creating the link I check GetFileAttributesW for FILE_ATTRIBUTE_REPARSE_POINT. If that flag is missing, I delete the link and report that it is no reparse point, and the test skips. The Windows branch needs windows.h, with WIN32_LEAN_AND_MEAN, in place of the POSIX headers.

The checks inside the test change as well. Whether the link survives is now asked of inspectFileTarget(path).link, which is the project's own view of a link, instead of fs::is_symlink. The dangling link is made through the helper under ASSERT_TRUE, with the reason in the message, because by that point links are known to work. The check that real.filename() is "made.csv" only holds on POSIX. On Windows the code cannot open a dangling link to resolve where it points, so that check stays POSIX-only. The rest still applies on both: the link is detected, the replace fails with an error, made.csv is not created, the target keeps SNumber=1, and no temporary file is left behind.

Running this on Windows exercises finalPath for real, and its prefix stripping probably needs a look. It compares against ordinary wide literals full of backslashes, and escape processing means they do not spell the \\?\ and \\?\UNC\ prefixes its comment describes. Writing them as raw literals makes the comparison match what GetFinalPathNameByHandleW returns. A UNC result should then become \\host\... and a drive path C:\....

What the test should pin down on every platform: a link to an existing profile is reported as a link; writing through it fails with a message and leaves the link in place and the target unchanged; and a dangling link never brings its target into existence. Where links cannot be made, or are not real reparse points, the test should skip and say why instead of passing or failing misleadingly.